The station soak test is flaky after kills, and its failures are hard to trace. With SQLite, reading the address table after a station is killed can fail or miss rows, because the killed station's write-ahead log is never recovered when the file is opened read-only. With PostgreSQL, the wait for a killed station's liveness mark to disappear counts the wrong thing, so the next start may still treat the ended station as alive. Kills and restarts should be reliable on both back ends, and each failure should come with a timestamped record of what the soak did and when.

Today `SqliteAddresses` opens the database with `SQLITE_OPEN_READONLY`. That works while a station shuts down cleanly. After a SIGKILL, though, the station can leave a write-ahead log that has not been checkpointed, and a read-only connection cannot always recover it, so the read can fail or return stale rows. I'll open it with `SQLITE_OPEN_READWRITE` and no create flag. The early return on a missing file stays, so the soak still never creates a database that no station has made. A comment will explain why a reader asks for write access.

On PostgreSQL, `Kill` counts the sessions in `pg_stat_activity` other than its own before stopping the station. Afterwards it waits until at most that count minus one remain. This assumes the killed station held exactly one session and that no other client connects or disconnects during the wait. Neither is guaranteed. The session count is also only a proxy: the station's liveness mark is the advisory lock its session holds. The final phase's `AwaitSessionsGone(0)` is stricter still and would stall on any unrelated session. So I'll count what matters. A new `AdvisoryLocks` counts granted advisory locks in `pg_locks` for the current database, with the database found by name in `pg_database`. `AwaitMarksGone` then waits until that count is no higher than the number of lines whose `station` is non-null. Measuring against the stations that are actually running removes the before-and-after bookkeeping in `Kill` and covers both call sites with the same function. The server can take a moment to drop a dead backend's lock, so I'll raise the ceiling from 3 to 5 seconds while keeping the 20 ms poll. If the limit is reached, the wait simply gives up, as before, and the restart that follows shows any problem.

One edge case: `Stop` resets `line.station` before `AwaitMarksGone` runs, so the killed line is already excluded from the running count. That ordering has to hold. I also assume each running station holds exactly one advisory lock on the journal database. If stations ever take more, this comparison would need a look.

For diagnosis, I'll add an `Event` member that appends to `events.log` through `Path`, next to `stations.log`. Each line carries a UTC wall-clock time with milliseconds, from `gmtime_r` and `<ctime>`, plus the soak's simulated `m_clockMs`. That lets the log be matched both to station output and to the soak's own schedule. I'll record station starts, including whether `--include-present` was passed, stops with the signal, plug-ins split into moved in and plugged in, unplugs, and retirements. To log the plug kind, the random choice in the plugging code has to go into a local before `PlugIn`. `Retire` has to stop being static so it can call `Event`.

In the final phase, the loop calls `Retire` on every adapter, including ones retired earlier. That stops their simulators a second time, and with logging it would write duplicate entries. I'll guard the call with `adapter.retired`.

The soak run itself is the test. With kills enabled on PostgreSQL, a restarted station must name every address that was in doubt, which `CheckNamed` checks. On SQLite, the address reads after a kill must succeed and match the journal. `events.log` should hold one line per start, stop, plug and retirement, with no retirement repeated.